Staging a file fails on file systems that keep no permission modes of their own, such as network shares: the mode change is refused and the stage is abandoned. On such file systems, staging should succeed and leave the file with whatever mode that file system shows.

Right now `stage` hard-links `from` to `s.tmp` and takes a lock via `lock_name`. It then sets `mode` with `fchmod` on the lock if there is one, or else with `chmod` on the temp path. If that call fails, it saves errno, unlinks the temp file and returns the error. On a share that ignores modes the chmod is refused, so staging can never succeed there. Yet such a file system shows every file alike, so a mode mismatch means nothing. I'll stop treating the mode change as fatal. When a lock exists I still try `fchmod` and ignore its result. Without a lock I drop the path-based `chmod` entirely and return 0.

Filtering on specific errnos like EPERM or ENOTSUP seems brittle across share types, so I won't try that. One cost is that a real chmod failure on an ordinary file system now goes unnoticed. A test should pin down that staging returns 0 and keeps the temp link when the mode change fails. It should also check that the mode is still applied where the file system supports modes. Callers that relied on the error probably need a look.